When the score files live on a slow share, every flush can take longer than the lock lease. A game that holds the lock is then slowed mid-save: another game sees the lease go silent, breaks it and takes the lock, but the first game can keep writing afterwards. The visible game files can then change underneath the new holder, and a result can be lost or recorded twice. Once its lease has been broken, a slowed game should leave the files alone. Its result should be stored exactly once, either already in place or left for the next game to merge.

The save path already copes with a game that has lost its lease before it commits: there is a test showing that such a game commits nothing and leaves the new holder's lease alone. What it probably does not cover is a lease lost during the save itself. If each fsync stalls for longer than the lease time, the holder can pass a lease check, sit in a slow flush while another game breaks the lease, and then go on to rename or rewrite a visible file. The window lies between a lease check and the write that follows a slow flush.

I want to pin this down with a test built on the existing fixture. A symlink stands under LOCKFN, so only the lease orders the two games. The lease is set to 300 ms with `platform::set_lease_ms`. The parent sets a 500 ms fsync delay only after it forks, so the child flushes at normal speed. The child waits until `platform::LEASE_NAME` appears and then acquires a `FileLock`, which succeeds only once the lease goes stale. It snapshots every visible file plus MERGEFN, with links recorded as "link", holds the lock for 1500 ms and compares. Any change by the slowed parent in that time is a failure.

On the parent's side, `save_score` must not return `Saved::unsaved`. After `merge_pending(".")` the one-player table must equal the three old rows plus the new one exactly once, whichever side of the break the commit landed on. The test restores the lease to 15000 ms and the fsync delay to zero so later tests are unaffected.

For the test to pass, the save code probably needs to check the lease again after every flush that can stall and just before each visible rename. When the lease is gone, it should stop touching the table and leave the result where the next holder merges it, without touching the new holder's lease or the merge file. I still need to check where exactly those checks fit, and whether the fault hook that slows fsync already reaches every flush in the save.